The export panel gives no way to choose a timelapse speed. Every export is produced at whatever speed the settings already hold, even though the export settings carry a speed value. Users want to pick a speed from the offered choices, 1× (real time) up to 60×, before exporting, so they can make sped-up videos.

ExportViewModel already keeps a speed field in settings_. It exposes quality and showDashboard to QML through properties with a setter and a change signal, but it has nothing for speed, so the UI cannot read or set it. I'll follow the setShowDashboard pattern and add an exportSpeed property with a getter, setExportSpeed, and exportSpeedChanged. The setter returns early when the value doesn't change, so no signal fires needlessly. It also returns early when the value is not in the exportSpeeds list. I'm checking the list rather than clamping to a range because only the listed speeds are offered, and a stray value from QML should be ignored, not snapped. std::find needs <algorithm>.

On the UI side, WindowText needs an exportSpeedOptions choice model so QML can list the speeds as "1×" through "60×". Its entries should match exportSpeeds. Tests should pin down three things: setting a listed speed updates exportSpeed and emits the signal once; setting the same speed again emits nothing; an unlisted value such as 0 or 7 leaves the speed unchanged with no signal.